Writing a message again from its own decoded items fails where it should not. Compressed data is refused when an element has all its bits set in every subset, or when a value came from an R0 plus an increment that reaches beyond the element's width. A text element used as a replication count is refused outright in compressed data. The walk can also run out of its step budget on input that decoded fine. Re-encoding a decoded message should reproduce it, and the caller building section 1 needs the first subset's year-to-second values so the header's typical date and time can default to them.

The encoder builds its walk budget only from `items.bit_budget()`. Its compressed path goes through `numeric_bits` and `numeric_column`. A column where every non-missing value has all `width` bits set, with missing values possible, currently stops with "has all its N bits set in every subset, which compressed data read as missing". `numeric_bits` only keeps a raw value as given if it is at most `max_bits(width, …)`. In compressed data, though, the decoder forms a value as R0 plus an increment, and that sum can exceed the width. The raw bits such data hands back are then rejected, or re-derived from the value, even though they decode to exactly the value. So a decoded message cannot be written back.

I'll rename `ones_value` to `compressed`, because the flag now does more than let all-ones stand as a value. When it is set, `quick_bits` accepts any raw value (its max becomes `UINT64_MAX`). `numeric_bits` keeps `it.raw` whenever it scales back to the value, whatever its size. The column then has to cope with bits wider than `width`. Rather than erroring, `numeric_column` will clamp `lo` to the largest R0 the width can carry: all ones, or one less where values can be missing and the width is between 1 and 63. The increments then span the rest. This also covers the all-ones column: R0 sits one below, every increment is 1, and the missing-value increment stays all ones of `nbinc`. Clamping is better than refusing because the decoder reads it back to the same values. Once the error goes, `numeric_column` no longer needs the item index `k`, so its callers change too. The per-subset increment moves into one lambda shared by the `write_n` and wide-`nbinc` paths.

For a character replication count in compressed data, I'll follow what decoding presumably does. The count is the text's column index and byte width, `(c + 1) * 1000 + width / 8`, taken from `state_.text_column_counter` before the column is written. That value is the same in every subset only when there is one subset, so with more than one I keep an error, now worded about compressed data. With none I return 0. The text column itself must still be taken and written, so the bit stream stays in step.

The budget issue is that a message re-written from its items may take more walk steps than the items alone allow. `EncodeOptions` gains `budget_bits`, and the walk context uses the larger of that and `items.bit_budget()`, so a round trip can pass the decoded message's size.

For the date, `encode_data` takes an optional `FirstDate*`. A small helper records the first value met for 0 04 001 through 0 04 006 and never overwrites a slot. `SubsetWriter` records only while `subset_ == 0`. `ColumnWriter` records subset 0's scaled value when it is not missing. Both constructors store the pointer, and the default of nullptr keeps existing callers unchanged. Whoever fills section 1 still needs a look to use it.

Tests should cover several round trips. One is compressed data where an element has all bits set in every subset, with missing values allowed. Another has a decoded value above its width's maximum. A third has a text replication count in a single-subset compressed message, and with two subsets should still fail. The first date should come only from the first subset and the first occurrence, and stay empty when the value is missing. A message whose walk exceeds the item budget should encode once `budget_bits` is set.